Every queued API call does more bookkeeping than it needs before it reaches the module. On the module thread, the call looks its session up again even though the entry point has already found that session's grant. Each time the account files are checked, their paths under the root are also rebuilt. The call should run with the grant found when the request arrived, and the per-call cost should drop. A call whose session ended while it was waiting in the queue, for example through logout, must still be refused as not logged in.

Today `Entry` resolves the session and holds a `grant` before it decides whether to queue the call. It then posts a lambda that captures the token but not the grant. `RunCall` starts from an empty `Grant`, calls `sessions_.Lookup(token, &grant)` a second time, and then calls `sessions_.Confirm(token, AccountsVersion(), still_holds)`. When either of these fails, the reply is `kNotLoggedIn`. Separately, `AccountsVersion` loops over three literal paths and calls `InRoot(kivo::Root(), file)` on every invocation. It then stats each file and folds inode, size and mtime into an FNV-style hash. It runs on every call, so those three string builds happen every time.

The second lookup is redundant. `Confirm` already has to find the session by token in order to re-check it. That means a session that ended while the call sat in the queue already fails there, and the separate `Lookup` adds nothing for that case. So I will pass the grant into `RunCall` by value through the lambda capture and by const reference into the function, drop the local `Grant`, and keep only the `Confirm` check. I'll also add a comment saying that `Confirm` covers the logout-while-queued case, so nobody puts the lookup back. Before relying on this, I still need to read `Confirm` and make sure it really returns false for a missing token instead of treating it as unchanged. The declaration of `RunCall` in the class changes to match.

I considered keeping `Lookup` and dropping the capture, but that means two map accesses per call for no gain. It also lets the call run with a grant that differs from the one `Entry` authorised against. Passing the grant keeps what was checked at entry and what runs together.

For `AccountsVersion`, I'll compute the three rooted paths once into a function-local static array of strings and stat those. This relies on `kivo::Root()` being fixed before the first call to `AccountsVersion`. That is probably true, but the place where the root is set still needs a look, because a root assigned later would leave stale paths cached for the life of the process. The rest of the function stays as it is: the missing-file behaviour, where the `stat` result is ignored and the zeroed struct is hashed, and the hash parts.

Tests should cover a few outcomes. A call queued behind a logout of its own session gets `kNotLoggedIn`. A call with a live session and unchanged account files runs normally. After a password change in the shadow file, the next call is refused because `AccountsVersion` changes and `still_holds` fails on the hash. Demoting an administrator should likewise refuse an admin grant. One more test should pin down that the grant reaching the module is the one resolved at entry.